The gui sources cannot be compiled together as one combined translation unit. Several files keep private config readers with the same names inside the same anonymous namespace of the gui namespace: `cheating`, `draw_control_rect`, `open_single_mode`, `screen_lx`/`screen_ly`, plus helpers such as `root` and `main_skin`. Once their contents meet, they are redefinitions. I want those files to coexist in one unit so a combined build works, with no change in behaviour. The same `debug/@cheating`, `debug/@draw_control_rect` and other config keys must keep driving the same features.

In this campaign screen file, an anonymous namespace holds read-only config values. `cheating` reads "debug/@cheating" and decides in `on_activated` whether the player gets the cheat. `draw_control_rect` reads "debug/@draw_control_rect" and decides in `on_screen_control_draw` whether the back control's outline is drawn. Those names are private to each file only while each file is its own translation unit. Other gui files declare the same names in the same `ravel::gloam::gui` anonymous namespace: the game desktop and main menu declare `cheating`, and the level button and game interface declare `draw_control_rect`. When the sources are merged into one unit, probably for a unity-style build, those declarations collide.

The smallest fix that keeps the code readable is to give each file-local object a name prefixed by its owner. Here that means `campaign_cheating` and `campaign_draw_control_rect`, with matching prefixes in the other files. Wrapping each file in its own named inner namespace would also work, but it touches more code and every use site. Sharing one global `cheating` would couple files that now read the key independently. The config key strings stay exactly as they are, so settings files need no change. Names that are already distinct stay as they are here, such as `skip_dialogs`, `screen_height` and `kCampaignRoot`. Whether `quests_initialised` or other file-scope names could still clash with another gui file needs a look. While I am in the mini-game error path, I also rewrap the long message string. The text is unchanged.

Every use must move with its declaration, or a stale reference might silently bind to another file's object in a merged build. A test should confirm that the gui sources build as one unit. It should also confirm that turning on "debug/@cheating" still triggers the campaign cheat, and that "debug/@draw_control_rect" still outlines the controls.